When Codex keeps saving auth.json in place during an account switch, the switch can catch the file half written on every look. It then treats the live account as having no credentials and puts the snapshot's older tokens live, which loses Codex's newest tokens. The switch should keep the latest saved tokens no matter how often Codex writes.

Today read_saved waits for writers and reads auth.json up to four times. It stops early on a read error or on bytes that parse as JSON. If every look lands mid-save (file truncated, nothing written yet), the loop simply ends with unparseable bytes. The caller probably takes those as no credentials, and the older snapshot tokens go live. Four looks is arbitrary and has nothing to do with how long Codex actually takes to save. I'd rather bound the looks by time, using kLastWriterWait as the deadline, the same wait allowed for a writer.

The rule I want: after at least four looks, keep looking only while the file is empty or differs from the previous look, since that means a save is still in progress, and stop at the deadline. A file that stays the same and is not JSON is just bad content, so it is returned as it is rather than looped on. Relatedly, a writer opening the file while the read lease is held can raise SIGIO, whose default action ends the process, so that signal needs ignoring in the lease code. The test should have six looks each catch a fresh truncation before the save completes. It should assert that the switch looked more than six times, that the older a1 tokens never get renamed live, and that both auth.json and A's snapshot end up with a3.